When the program is installed where the settings file beside it cannot be written, as with an administrator's read-only copy, the user's choices in the serial settings dialog cannot be saved at all. The administrator's values should still be read. A user's changes should be kept in a file of their own, and on the next start they should win over the administrator's values. When a choice is kept elsewhere, the status line should say where. A settings file that cannot be read should be reported once, and the defaults used in its place.

Today TForm1 owns a single IniFile. FormCreate builds it from either the override path or ChooseSettingsPath(ExecutablePath()), and every read and write goes to that one file. If the file is read-only, the writes from TForm3 are simply refused. So I want a second layer: the file beside the program stays the base, and a user file sits over it. Reads should prefer the user's value. Writes should go to the user file only when the base cannot take them, and only the changed keys should be written there. I plan to make the main window and TForm3 depend on an abstract SettingsStore instead of IniFile, with a LayeredSettings behind it built from SettingsLocations. For tests, TForm1 takes a second optional path. When a settings path is given without a user path, there is no user layer, so the existing tests keep their single-file behaviour.

The store calls back when it keeps a value in the user file. I record that in settingsNote_ and show it right away. The trouble is that composeStatusAfterDialog currently clears statusMessage whenever the port is open, which would wipe the note. Instead, it should show the note at that point and then clear it, so the note lasts until the dialog has closed and no longer. The failure path where no settings location can be found still builds an empty store before rethrowing, so reads give the defaults and writes are refused. Layers that cannot be read are reported with ReportException, and the files themselves are left untouched.

The test should make the beside file and its folder read-only, skipping when running as root without the immutable attribute. It should then check that the administrator's port opens, that changing the baud in COM SET puts only baudrate=4800 in the user file, that the status message names that file, and that a fresh TForm1 reads 4800.